Reading a received record today is bounded only by the size of the decoded document. A message that arrived compressed can be vastly larger than the bytes that carried it, so a small reply may still be allowed to build gigabytes of records. The bound should also depend on the bytes that actually arrived, with room for honest, highly compressible answers. Separately, the caller has no way to learn that decoding put a secret string's value into a record, so the received bytes cannot be marked for wiping.

Right now `fromBinary(bytes, size)` builds its `ReadAllowance` from `readMemoryFor(size)`. That allowance is a floor, or the document's bytes times a per-byte multiple, whichever is larger. It looks only at the decoded document. After decompression that size says nothing about what the peer sent, so the allowance grows with the expansion. The cause is simply that the reader has no idea how many bytes came over the wire.

I'll keep `readMemoryFor` as it is and add a second bound on top of it. That bound is a fixed 64 MiB plus 1024 bytes per arrived byte, and the reader takes the smaller of the two. Honest job lists are around 480 bytes of records per wire byte, so 1024 leaves headroom, and anything within the fixed part reads no matter how well it compresses. I clamp the arrived count to between 0 and `INT64_MAX / 1024` minus the floor so the multiply and add cannot overflow. A negative count, or the 0 a connection reports before its first receive, therefore yields an arrival bound of just the floor.

I'd rather not change the existing two-argument `fromBinary`, since other callers rely on it. Instead I'll add an overload that takes the allowance explicitly, and make the old one forward to it with `readMemoryFor(size)`. The same overload reports `metSecret`. `ReadAllowance` gets a flag, `readBinaryString` sets it when the string it assigned is secure, and the overload resets it to false on entry so that early returns leave it cleared. The network decode path will call this overload with the connection's arrived byte count, and will mark the message and connection when a secret is met. Tests should check four things. A small arrived count with a large document returns `kReadOverMemoryBound`. A compressible document within the fixed part reads fully. Extreme arrived counts do not overflow. `metSecret` is true only when a secure string took a non-empty value.